When the key decoder sees Esc followed by 'O' (the SS3 prefix), it treats whatever comes after any digits and semicolons as the key's final byte, even when that byte cannot end such a sequence. This happens when someone presses Esc and then types a capital O followed by, say, a space, a control byte or a non-ASCII character. Those keystrokes then vanish or turn into a wrong key. Such input should instead decode as what was typed: an Esc key, then 'O', then the following characters. The file's switch statements and one-line functions also need tidying to one case label and one statement per line.

Today decodeSs3 starts scanning at index 2, skips digits and ';', and returns an empty step if it runs out of bytes, so the decoder waits for more input. Otherwise it passes whatever byte it stopped on to ss3Key, emits the result through emitSpecial, and consumes everything up to and including that byte. Nothing checks that this byte is a legal final byte. A space, a control character or the first byte of a UTF-8 sequence is accepted as the end of an SS3 key. For bytes ss3Key does not know, the result is probably VkNone and probably no event, so the Esc, the 'O', any parameters and that byte are all eaten silently.

I want to require the final byte to lie in the usual range for escape-sequence finals, 0x40 to 0x7E inclusive. Any other byte means this was never an SS3 sequence. In that case I push a plain Esc as a character key and return a step of 1, so only the Esc byte is consumed. The 'O' and the bytes after it go back through decodeOne on the next pass and come out as ordinary typed characters. I considered consuming the whole run and emitting each byte as a character here, but that would duplicate decoding logic and handle the stray byte differently from normal input. Backing off by one byte is simpler and stays consistent. I read the byte as std::uint8_t before comparing, because char may be signed. Without that, bytes 0x80 and above would be negative and the upper bound would never apply.

Edge cases: 0x40 and 0x7E themselves must still be accepted. An unfinished sequence, with only digits and semicolons so far, must still return an empty step and wait, as it does now. Valid keys such as ESC O P must keep decoding through ss3Key exactly as before. With the step-of-1 approach, the 'O' is then re-read as the start of normal input.

I'm also taking the chance to lay out the csiKey and decodeOne switches with one case label per line, and to put the bodies of one-line functions like decoderHasPartial on their own lines. None of this changes behaviour. Tests should feed ESC O followed by a space and expect Esc, 'O', space. They should feed ESC O with a parameter and then an out-of-range byte and expect Esc followed by the rest as typed characters. They should also check that ESC O P and a partial ESC O 1; still behave as before.